The sources are wrapped inconsistently: many calls and assertions are broken across lines at a narrow width, some lines already run longer, and trailing comments use varying spacing. We want one consistent, wider line width and uniform comment spacing applied across the codebase, including these test helpers, so that running the formatter produces no churn and reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, three statements are split over two lines although they would fit on one at a wider limit. These are the `testkit::runProgram` call inside `opensslVerify`, the `EXPECT_NE(...find("no_such_directive")...) << error.what()` assertion, and the `EXPECT_THROW` for `no-such-program-zant`. Elsewhere in the project, some lines are already far longer than this wrapping implies, while others were hand-wrapped. Trailing comments sometimes have two spaces before `//` and sometimes more. The cause is probably that the formatter's width and comment-spacing settings don't match how the code is actually written. I'll adopt a wider limit, which looks like 120 columns, and a single space before trailing comments, then reformat the whole tree in one pass. Reformatting only the files I touch would leave mixed styles and keep producing noisy hunks later.

A pass like this also moves things the other way. Lines that now exceed the limit get wrapped, such as the loop over `GET /gateway.json`. Continuation lines of raw strings and brace initializers get realigned. So this test file is just one part of a tree-wide change. Nothing semantic may move. The existing test suite should build and pass unchanged, and a format check run over the tree should report no differences afterwards.